Work that a test leaves queued stays pending into later tests: zero-delay timers, deferred deletions and suspended coroutines. It then runs or leaks against objects that are already gone. Each test should start clean, and leftovers should get the chance to notice their targets are gone and end, not crash or linger.

Today the test main sets up the QApplication and calls RUN_ALL_TESTS. Nothing happens between tests. Anything a test posted, such as a timer started with zero delay, a deleteLater, or a coroutine resumed by a timer, only runs once a later test happens to spin the event loop. Failures then get blamed on the wrong test. I want a gtest event listener whose OnTestEnd pumps events for a short while using the harness's pumpEvents. It then flushes QEvent::DeferredDelete with sendPostedEvents, because plain processing does not deliver deferred deletes at the top level. A listener is better than adding teardown to every fixture: it covers every test once, including tests without a fixture.

Draining is only useful if pending work can actually finish. So the other pieces have to change together. SimulatedSystemVPN's latency waits should end on the next loop turn when the backend is destroyed. InternetProbe should hand its network manager off with deleteLater so an aborted reply still arrives. Preferences calls should throw when their manager is closed, so callers do not carry on. ManualClock's destructor should fire the timers that are still active.

A test should pin down a few things:
- Destroying a simulated backend mid-start lets the pending coroutine finish within the drain.
- A cancelled probe completes without a crash.
- A repeating ManualTimer fires only once at clock teardown.